The install question and the refusal message write sizes their own way, always with one decimal: "120,0 Go", "488,3 Ko". The status line shown while the game downloads writes the same sizes differently, for example "120 Go" and "488 Ko". A player therefore sees two formats for the same quantity within a minute of each other. The question and the refusal should write every size exactly as the install's status line does. The French singular or plural in "sera téléchargé" / "seront téléchargés" must still follow the number the player actually reads.

Today gameinstall has its own `sizeText`. Below 1024 it writes "N octet(s)". Above that, an anonymous helper `shown` divides by 1024 until the value rounded to a tenth drops below 1024 or the unit reaches To. The result is printed with one decimal and a French comma, so whole numbers come out as "120,0 Go". `questionText` reuses `shown` to pick singular or plural: below 1024 bytes it compares the raw count with 2, otherwise the rounded value. `refusalText` and the free-space sentence call `sizeText` too. The download status line already formats sizes through the downloadprogress module. That is why the two screens disagree.

I want one formatter. I'll drop `sizeText` and `shown` and call `downloadprogress::size` for the bytes to fetch, the free space and both figures in the refusal. I could instead reshape `sizeText` to imitate the status line. That keeps two implementations that will drift apart again, so I won't. The catch is the singular rule. `shown` gave me the rounded number directly, and the downloadprogress format does not expose its number. So the new `singular` reads the shown text back: it takes the part before the first space, turns the comma into a dot, and parses it as a double. The grammar then depends on exactly what the player sees. For example, "1,9 Mo" takes the singular and "2 Mo" takes the plural. If the first token ever fails to parse, `toDouble` returns 0 and the sentence falls to the singular. That is acceptable, but I should still check what `downloadprogress::size` prints for tiny byte counts, so the octet case keeps sensible grammar.

Several other places must follow. The header loses the `sizeText` declaration and its comment. The comment on `questionText` should say the sizes match the install's status line. The unit tests for `sizeText` go away, since that formatting is now downloadprogress's job and should be tested there. The question test's free-space expectation becomes "120 Go", while "15,2 Go seront téléchargés." stays as it is. The dialog-level tests that quoted "488,3 Ko", "195,3 Ko" and "789,1 Ko" now expect "488 Ko", "195 Ko" and "789 Ko". This assumes the status line drops decimals in the Ko range, which I'll confirm against downloadprogress.

The tests should pin down a few things. A fractional Go value keeps its decimal with a comma. A whole value shows no ",0". The refusal text uses the same format for both sizes. The singular and plural verbs follow the displayed number, with a case just under 2 and one at or above 2 in the displayed unit.